Several paint functions fold a point onto the left half of the head themselves, each writing out the absolute-x copy inline or picking a mirrored eye centre. I want one shared way to do this fold. Then the symmetric features, hair edge included, are computed the same way, and a change to the fold is made in one place.

In hairCover, the noise that makes the hairline wander is sampled at a point built inline from p with its x replaced by std::abs(p.x). This lets mirrored points wander alike, which matches the symmetric texture. The same construction is repeated in the face-region functions and in skinColour. The texel selection instead picks a mirrored eye centre when p.x is negative. That is the same fold done the other way round, and it is easy to let drift.

The fold is moving into a shared helper, leftSide, in SolidPrimitives. Here I replace the inline vector with a call to it and add the include. I am assuming leftSide takes the absolute value of x and leaves y and z unchanged. If so, the wander terms, and so the hairline, stay exactly as they are. The chart coordinate passed to across still uses std::abs(p.x) directly, because it only needs the scalar. A test should check that hairCover gives the same value at mirrored points, and the same values as before at sample points.